Several test files each carry their own private code for inspecting or altering system state outside the test's own files. One test parses the NT list of file removals scheduled for the next start straight from the registry. Another puts access lists on registry keys and then resets them by hand to a fixed, permissive list. The copies can drift apart. A hard-coded reset also does not restore what was on the key before. The wanted outcome is one shared, tested way for tests to read the pending-removal list and to change a key's access list temporarily, restoring the previous list afterwards.

In this test file, PendingRenames opens the Session Manager key and reads the PendingFileRenameOperations multi-string into a buffer with two extra zero bytes. It splits the buffer into strings, then drops trailing empty entries while the count is odd, so that pairs with empty destinations survive. RemovalPendingFor and ForgetPendingFor both rely on this pairing: they step through the list by two and match sources case-insensitively. The parsing itself is fine. The trouble is that it lives here only, while the suite-key test keeps its own SetDacl helper for a different piece of system state.

I am moving both into one support header that declares PendingRenameEntries and a KeyAccess class. Here I remove the local PendingRenames and call PendingRenameEntries in both places; the loops that step by two stay as they are. The header says the result is the value's strings in order, in source and destination pairs, "\??\"-prefixed, and empty when the value does not exist. The shared version has to keep the same pair-preserving trim, or a final empty destination would break the stepping by two. The matching in RemovalPendingFor still works on substrings, so the prefix causes no trouble.

In the suite-key test, the fixed "D:P(A;;KA;;;WD)" reset gives way to an optional KeyAccess member. The test sets it for each case that carries an access list and resets it in TearDown before the key is deleted. KeyAccess holds the old descriptor and puts it back when it is destroyed, and each list passed to it must grant WRITE_DAC so the restore can run. Tests should pin down both sides: an empty result when the value is missing, pairs kept when a destination is empty, and the original access list back on the key once the object is gone.